The program keeps its settings file, its start-up path file and its saved pictures beside the executable. An installed copy usually cannot write there. When an installation is detected, these files should go to proper per-user places. Tests and the command-line renderer should keep using the folder beside the program.

Today FormCreate builds the start-up path file by hand. It takes settingsFileName(host_.programPath(), ""), cuts off the last four characters and adds ".curve". It then clears stale temporaries next to both files. settingsPath builds the settings name from the program path as well, and it needs a const_cast on host_ to do it. Saves take their names from host_.savePath(). So every location is fixed to the program's folder, and each caller works it out in its own way.

I want a single answer to "where do the files live", read through files(). FormCreate then takes the path file and the settings file from it, and the stale-temporary cleanup runs wherever those files really are. That ends the string surgery. settingsPath and saveCurrentSettings move out of this file to sit beside that location code.

By default, nothing changes and the files stay beside the program. Only when the front end passes in the environment does the code look for an installation.

Edge cases. A pictures folder may not exist yet, so the first save has to create it; an empty save folder is skipped. Failing to write the settings should set the status line once, not abort the handler.

Tests should pin down three things. The default paths equal the old beside-program ones. An installation environment moves the settings, path and save files. Temporaries are cleaned in the new location.